The session log's location is hard-wired to the POSIX convention inside the session log code, and both update programs call it directly. Where the log lives should be the process layer's business. That keeps the log code free of platform lookups and lets each platform, and the test fakes, decide the place.

Today the session log code owns DefaultSessionLogFile, which reads XDG_STATE_HOME and falls back to HOME/.local/state. Each only counts when it starts with a slash, and the result is empty when neither qualifies. Both the GUI's RunSession and the terminal Update pass that result straight into SessionLog. This puts getenv and XDG knowledge in the log code, and the time stamp there also relies on localtime_r. I am moving the path question onto ProcessServices as a pure virtual SessionLogPath, which keeps the existing contract: empty means no log. PosixProcessServices implements it with the same lookup unchanged, and the header comment grows to say so. I prefer this to keeping a free function behind a platform switch because ProcessServices already gathers per-platform identity and lock facts, and the callers already hold a ProcessServices.

Every implementer now has to override the new function. FakeProcess returns an empty path, so tests keep no log by default. The two callers switch to process.SessionLogPath(). Tests should check that a relative XDG_STATE_HOME falls back to HOME, that a missing or relative HOME yields empty, and that the file name ends in tambrelux-updater/updater.log.